When this side makes a new folder at a path and that lands after a pull began, the pull does not treat what lies there as newer than its answer. The folder, or what is under it, can then be judged wrongly by another agent's remote move or recycling. Making a folder should count the same as moving one onto the path.

Right now FolderLanded and FolderLandedOnto are documented only for folder moves. The tracker answers whether a move of this side's folder onto a path, or onto a folder above it, landed after a pull began, because the pull's answer lacks what that move brought. A folder this side creates has the same effect: the pull's answer does not know about it. I want creation to feed the same record rather than get a parallel one, since both cases lead to the same decision. So I am widening the comments to cover a folder made at `to`, and the callers that handle folder creation probably need to call FolderLanded too. That wiring still needs a look.

Next to this, the applier that already forwards MovedHereLater to its RemoteRecycle now keeps its own copy. That lets it also spare a folder this side made or moved there later. A test should make a folder after a pull starts, apply a remote recycle for that path, and check that the folder stays. The same should hold for a path under the folder.